The set commands in this file speak about parameter sets and windows in raw integers: a file-local constant for the locus-curve window's slot (5, "window 6"), and a helper that turns set number 1 or 2 into the dialogs' selector (1 for set 1, 0 for set 2). The same conventions are now shared project-wide in a common core header. This file should use those shared named terms instead of its own copies, so the odd selector encoding and the window slot are defined in one place. Behaviour must not change.

Right now the file keeps its own `ORTSKURVE = 5` to index `r.fenster().offen`, and its own `satzwahl(int)` that maps 1 to 1 and anything else to 0. `mustersignal` also goes back the other way inline: it turns `koeffizientenSatzwahl() == 1` into set 1 and otherwise set 2. That is three private copies of conventions that other code also needs. The display code is already moving to typed sets (`Satz::Eins`, `satzMitIndex`), and the tests to `fensterMitIndex`. So keeping the local copies risks drift, especially in the inverted set-2 selector of 0.

I drop both local definitions and go through the shared vocabulary. The window slot becomes `index(Fensterart::Ortskurve)`. Each dialog selector becomes `satzwahl(satzMitNummer(n))`, and the reverse lookup in `mustersignal` becomes `nummer(satzAusWahl(...))`. I keep the `satz(r, n)` accessor with its 1-based `n`, because the command table hands set numbers in that form. Moving it to the typed `Satz` would mean changing every call site's signature, which is more than this cleanup is for. The shared helpers have to reproduce the old mapping exactly: the ortskurve slot must still be 5, selector 1 for set 1 and 0 for set 2, and the inverse must send 1 back to set 1 and 0 to set 2. I still need to look at the shared header to confirm this, and to check how `satzMitNummer` treats a number other than 1 or 2. The old `satzwahl` quietly gave such a number 0.

Tests should pin down both directions for each set. For set 1 and set 2, the coefficient-input and pattern commands should leave `koeffizientenSatzwahl` at 1 and 0 respectively. The pattern should land in the matching set. `ortskurveOffen` should follow `offen` at the same slot as before.